When the virtual-table cursor reads fixed-width columns, each read asks the row state for the row's null mask again. That repeated lookup should go away: the mask should be read once per row alongside its bytes. Rows whose mask cannot be held must still report their fault as they do now.

Today ReadFixedColumn calls JetCursor->RowState->GetNullMask(B) on every fixed column it reads, and uses that mask both for the mask-boolean kind and for the null check. ReadRowData already fetches the row's bytes through RowTable->ReadRowBytes. So the natural place to capture the mask is right there. I'll store RowTable->StoredNullMask(*RowData) in a new cursor member of type TJetStoredNullMask, kept next to RowData in the header, which also needs the rows header included. The fixed read then takes its bit from that stored mask when Held is true. When it is not held, it falls back to the row state's GetNullMask, because that path names the fault. I'm not removing the fallback outright.

Edge cases: a row with no held mask, and a boolean column where the bit drives the value rather than nullness. Tests should pin that fixed columns, including booleans and nulls, read the same as before across several rows. That also checks the mask is refreshed each time a new row is read.